Incompressible input, such as random or already-compressed data, is expensive to deflate today. Every level runs its full match search over it, only for the block to come out stored in the end, and the stored output can be split into more blocks than needed. Such data should be recognised cheaply and passed through as stored blocks of the largest size, costing little more than a copy. When compressible data follows, for example text after a random section, compression should resume so the text part compresses about as well as it would alone.

Right now the greedy, lazy and optimal parsers treat every byte the same. Each pass of their outer loop asks Ahead for a lookahead and searches for matches over all of it. Only at EndBlock does the code compare the stored length against the coded sizes and fall back to StoredBlocks. On random data, all the hashing, chain walking and, at the optimal level, cost modelling is wasted work. The stored output also follows wherever the block ended, so the number of stored blocks is not the minimum. The existing test only checks that the output is all stored blocks and costs five bytes per block. I want it to also require exactly ceil(n / 0xFFFF) blocks.

The check has to be cheap and must happen before parsing. I will test a sample of up to 4096 bytes at strstart. First, compute the order-0 entropy from a byte histogram, split four ways so the counting loop runs fast. Log2x16 already gives the needed precision, but it sits lower in the file with the cost code, so I move it up. I compute the exponent with __builtin_clz so the new helper does not depend on where Log2 is defined. If the estimate is under 7.8 bits per byte, the sample is compressible. Entropy alone misses repeated random chunks, so I also count four-byte repeats with a small 4096-slot hash of positions. The sample counts as incompressible only if repeats stay below 1 in 64 bytes.

I hook this in as one call at the top of each parser's loop, passing the parser's record count. A single hook means all three levels get the same behaviour without touching their inner loops. Outside raw mode, the test runs at most once per 16384 input bytes, tracked by raw_next, so compressible input pays almost nothing. It is skipped when fewer than 1024 bytes are available, or fewer than the sample size before eof. On a positive result, any pending records are closed out through EndBlock(false) before switching. In raw mode, each hook call moves up to 16384 bytes into a separate buffer of 0xFFFF bytes, allocated on first use, and emits a full stored block each time that buffer fills. I copy the bytes out rather than emit stored blocks straight from the window, because block boundaries would then follow the lookahead rather than the largest stored size. The buffer also keeps the pending bytes independent of the window once strstart has moved past them.

In raw mode every step retests, as long as at least 1024 bytes are available. If the data compress again, EndRaw(false) flushes the partial buffer, block_start moves to strstart and parsing resumes. That is what lets text after a random prefix compress normally.

Ending needs care. EndBlock must check raw_mode first, because its usual path reads the window from block_start, and in raw mode the pending bytes live in the raw buffer. If the stream ends before anything was emitted, EndRaw sends the bare bytes and sets bare, like the existing whole-input case. Otherwise it writes a final stored block, even an empty one, and EndBlock then aligns and flushes unless bare is set. A failed sink stops the switch. Run must reset raw_mode, raw_len and raw_next so a reused state starts clean.

For tests, the random-data case should pin the exact block count, the five-byte overhead per block and a round trip at every level. A new case should append 200000 bytes of text to 200000 random bytes. It should then require the output to stay under 200000 plus the text's fast-level size plus a tenth of that, and to round-trip.